The movie-positioning benchmark reports only wall-clock time for each phase. When other work is running on the machine, those times swing from round to round, and the key figure, increasing positions divided by sequential decoding with a target of 1.10 or less, becomes hard to trust. I want each phase to also report the processor time it used, which other load disturbs less. That should appear per round and in the best-of-rounds summary, with the increasing/sequential ratio given both ways. The per-round lines should also show that ratio, so a noisy round is easy to spot.

Each phase already runs in a child process through InChild. The parent collects the child with wait4 and reads back a wall-clock duration. It also gets an rusage, but only ru_maxrss is used from it, converted to megabytes as the peak resident memory. The main loop runs three phases per round: sequential decoding, increasing positions and shuffled positions. It prints one long line per round and keeps the minimum seconds and maximum peak memory in best. The summary then prints the times, the increasing/sequential ratio against the 1.10 target, milliseconds per shuffled position, and peak memory against 100 MB.

The problem is that wall-clock time counts every moment the child waits for the CPU. On a busy machine that inflates some phases and not others, so the ratio jumps around. The rusage already returned by wait4 covers the child, so its user plus system time is available for free. It includes all of the child's threads, which matters if decoding uses threads. The simplest fix is a small CpuSeconds helper that adds ru_utime and ru_stime, seconds and microseconds, and a cpuSeconds field in Figures next to the wall-clock seconds. I could instead time CPU inside the child with clock_gettime on a process CPU clock and send it back the same way the seconds come back. But that means changing how the child reports to the parent, and rusage from wait4 already gives the figure.

I keep wall clock as well, and not in place of CPU time. Wall clock is what a user actually waits for, and CPU time can miss time spent blocked on I/O. Printing both lets a reader see when they disagree. For the best-of-rounds figures I take the minimum CPU time separately from the minimum wall time. The two minimums may come from different rounds, which is fine for a best-case figure, but it means best[1].cpuSeconds / best[0].cpuSeconds is a ratio of independent minimums. The per-round ratio line is the check against that.

For the round line I replace the single printf carrying eight arguments with a loop over a names array. Each phase prints its wall time, CPU time and peak megabytes, followed by a comma except after the last. The line ends with the increasing/sequential ratio for that round, in wall and CPU terms. The initial best values need a 1e9 sentinel for cpuSeconds too, otherwise the minimum would stick at zero. The shuffled summary line stays on wall time per position. Only the sequential and increasing lines gain CPU figures, since the ratio target is defined on those two. The header comment gets updated to describe the new output.

Edge cases are few. If a child fails, the existing seconds < 0 check still throws before the CPU time is used. The ratios divide by the sequential phase's time, wall or CPU, which is assumed to be nonzero for a real decode of the 60-second movie. ru_maxrss is in kilobytes on Linux, so the existing /1024 stays as it is.

This is a benchmark and not a unit test, so nothing asserts on the numbers. The check is to run it a couple of times, with and without background load, and confirm that the CPU ratio moves less than the wall ratio. Each round line should show three phases and a ratio, and the summary's CPU ratio should use the CPU minimums.